The comments about what libxml2 keeps for each byte of a distinct name claim more than was measured. One states a flat three bytes, and the test comment cites a specific 360 MB run. They should say the figure was observed and is a ceiling the budget charges, so readers don't mistake it for an exact cost.

The test comment above the longName check says libxml2 keeps about three bytes of every byte of a distinct name. It then cites a figure: enough 1009-byte names to fill a one-byte-a-byte budget took 360 MB. The comment on kNameByteCost in the budget header says each byte costs 3 "in the dictionary's pools". Both read as exact facts. The measurements actually ranged from 1 to 2.8 bytes, so 3 is a rounded-up upper bound, not the cost. I'm changing only comments. The test comment will say libxml2 was seen to keep up to about three bytes of a long name's every byte, beside the text's own copy, and that the budget charges that much. The kNameByteCost comment will give the measured range of 1 to 2.8.

The constant stays 3, and the assertion stays as it is. The assertion compares the CostOf difference that a second 1001-byte name adds, and that still bounds the per-byte charge from below. The test's behaviour is unchanged. Its comment just stops overstating what was measured.